When the main frame gains or loses activation, the bars docked on its sides, the switchbar and the treebar, are not repainted, so they can keep showing the wrong active or inactive look. They should redraw on every activation change whenever either bar is visible.

The application wires each subsystem's hooks at start-up through the app_wire_* functions that app_install_subsystems calls one after another: ident, finger, links, proxy and so on. Nothing sets the frame's bars_shown hook, though. My reading is that the frame asks that hook whether any docked bar is showing before it repaints the bars on an activation change. With the hook unset, that repaint probably never happens, and the switchbar and treebar stay painted for the old state.

I'll follow the existing pattern and add a small app_wire_docking that sets frame_hooks().bars_shown to dock_bars_shown from bars/bar_docking.h. I'll call it beside the other wiring calls after app_wire_links. This keeps the frame from depending on the bars module directly, which is the reason the hook table exists. I still need to confirm that dock_bars_shown's signature matches the hook type, and that it counts both bars, so that showing only one of them still triggers the repaint. A test should switch activation with no bar, with only the switchbar and with only the treebar shown, and check that a repaint happens exactly when a bar is visible.